Right now the title-width calculation can only be applied to a window by fitting its minimum width. Other places need to know how wide a given title would be in a title bar without touching any widget, and that width should be computed the same way everywhere, so that titles are never clipped.

Right now fitTitle does two jobs at once. It takes the font for QMdiSubWindowTitleBar, forces it bold, and measures window->windowTitle() with horizontalAdvance plus kTitleBarFurniture. Then it raises the window's minimum width when that width falls short of the result. The measuring part is only reachable by handing over a live widget whose title is already set. That doesn't work for callers that have nothing but a string, such as a dialog that isn't built yet or a title that's still being picked. Copying the font and bold logic into those spots would let the measurements drift apart.

So I'm pulling the measurement out into a function that takes a QString and returns the width, and fitTitle will just call it. Its behaviour stays exactly the same, including the comparison that only grows the minimum width and never shrinks it. The new callers in other files still need a look. A test should check that fitTitle gives the same minimum width as before, and that an empty title measures to kTitleBarFurniture.